When text is dragged from one box onto an edit box, and the result is a value that the box's leave-time check refuses (for example a time or a number out of range), the drop still goes through. When the box is left, the check restores the old value, and the dragged text, already moved out of its source, is lost. Boxes should turn such drops away so the text stays where it came from. A drop the box keeps should behave like any other edit.

The file already has TurnAwayDropsNotKept, which rejects a drop when a predicate says no. TurnAwayDropsItsValidatorRefuses builds on it by inserting the dropped text into box.text() at the drop position and asking the validator. That handles validators, but many EditBox checks run only when the box loses focus (the time box in DCFrm, for instance), so nothing rejects those drops.

I'll give EditBox a TurnAwayDropsItsCheckRefuses method that takes a KeepsValue predicate on the resulting text. The resulting text has to be correct for each kind of box, so I'm adding a virtual TextAfterDrop that returns an optional. The base version inserts plainly. I'm pulling the validator path's insertion into a shared InsertedText helper so the two don't drift apart. MaskedEdit overrides TextAfterDrop to fill mask positions the way the box does, and returns nullopt when a character finds no place. Its old all-placed check then just becomes has_value(). A nullopt result means the drop is refused before the predicate is asked.

EditBox's constructor also starts calling UseLineBoxGuards, which probably installs guards that keep locked boxes from taking text by non-key routes. The constructor needs the matching include.

Tests should pin down three things. A drop whose resulting text the check refuses leaves the box unchanged, and nothing is asked. A drop that is kept is stored like a normal edit. And locked boxes take no text through the input method or the accessibility interface.